Batch mode is slower than it should be on large inputs. Each round hands one piece of input to each thread. If the system holds one thread back, for example because the machine is busy with other work, everyone waits for that thread. On top of that, every line is copied more than once and gets a freshly built request. Batch answering should keep all threads busy and do less work per line. The output must stay the same: the same lines in the same order, the same error messages, and the same --csv --totals figures down to the last digits.

Today RunBatch fills at most one BatchPiece per thread, with the thread count clamped between 1 and 4. It then starts a helper for every piece after the first and answers piece 0 itself. The assignment is fixed: if one thread is scheduled late, the round waits for it, even though the other threads have finished. If a helper cannot be started, the main thread answers that piece inline before its own, which serialises the work. I want more pieces per round than threads, with each thread pulling the next unanswered piece from a shared atomic counter. A slow thread then just takes fewer pieces. Two pieces per thread is enough to smooth that out without holding much more input in memory. If a thread cannot be created, I stop starting helpers, and the threads already running, including the main one, share the rest through the same counter.

I keep kPieceLines and kPieceBytes as they are. The CSV totals are summed piece by piece, then across pieces in index order. The last digits of a very large sum depend on where the pieces end, so changing those limits would change printed figures. Results are still merged from pieces 0 to used in order, so output order does not depend on which thread answered which piece.

The per-line copying comes from LineReader::next clearing a separate std::string and FillPiece then appending it to piece.text. I let next append straight onto the caller's text, remembering where the line began. The length check becomes the growth since that point. An overlong line now truncates back to that point instead of swapping in an empty string; otherwise it would throw away the earlier lines of the piece. FillPiece then no longer needs its line buffer, and RunBatch no longer needs to keep one.

Stripping the trailing '\r' needs care. Once lines share one buffer, popping a '\r' when the current line added nothing would eat a byte of the previous line. An example is a line ending in two carriage returns followed by an empty line. So I only pop when the text grew past the start of this line.

For parsing, BatchReader gets a readInto that fills a Request and RequestError the worker already owns, so their storage is reused from line to line. Both live in BatchWorker next to the reader and result. The overlong-line case sets the worker's error message directly, and the error and valid branches read from the worker. The reader side still needs a look to make sure readInto resets every field of the request and the error. A stale unit, material, count or field value from an earlier line would be a silent wrong answer.

Tests should pin that down. A mixed run of valid lines, invalid lines and unknown figures should be read into the same request and error, forwards and then reversed. Each result must match what ParseBatchLine gives for that line alone. On the batch side, I want checks that CRLF input, empty lines after '\r'-ending lines, and overlong lines in the middle of a piece come out as before. Output order and --csv --totals must also match across inputs larger than one round.